When decoding or analysing files that declare no length, such as ADTS AAC or MP3 without an info header, the progress value moves according to a length FFmpeg only guessed from the bitrate. That guess can be wrong. For such files, progress should keep its initial value during the pass and report 1000 when it finishes, in both analysis and playback decoding.

In Decoder::open I fill t.total_frames from st_->duration whenever it is set and positive, rescaled from the stream time base to the sample rate. Progress is then probably computed against total_frames. FFmpeg fills st_->duration even for containers that carry no length. For ADTS AAC and for MP3 without an info header it estimates one from the bitrate. So we treat a guess as a declared length, and progress can stall short of the end or pass it. The format context records how it got the duration in duration_estimation_method. When that is AVFMT_DURATION_FROM_BITRATE, I should leave total_frames unset, just as when there is no duration.

This is better than clamping progress or correcting the guess afterwards, because the code that has no length already handles the situation correctly. It does need a check that the progress path really leaves the value alone when total_frames is empty and writes 1000 at the end. A test should encode a 60-second sine to ADTS AAC and run both analyze_file and decode_file_stereo. It should watch the progress value, which starts at 7, and require that only 7 or 1000 is ever seen and that the final value is 1000.